When a report's project file belongs to another reporting engine, running the report gives an unhelpful error that does not say which report or file is at fault. The refusal should name the report and the project file, so the user can fix it. The grid's rows must stay untouched.

At present ReportRunner::GenerateReport sets the project file on a ReportProject and calls Open() directly. If Open() throws an AppError, that error reaches the caller unchanged. Its message probably mentions the file, but it does not say which report the user asked to print. The existing test already covers a missing project file: an error box owned by MainForm, nothing presented, rows kept. A foreign file that exists but cannot be read has no such coverage. I plan to catch AppError around Open() only and rethrow a new AppError that states that the report InternalReportName cannot be printed, with the original message appended. That keeps whatever detail Open() gives, which I expect includes the file path, though that still needs a check. Wrapping only Open(), and not the whole method, keeps errors from SetSiteParameters or ExecuteReport as they are.

The test writes bytes beginning with "RAV\x01" to the file returned by ReportFile("Charges") and calls GenerateReport. It expects an AppError whose message contains both "Charges" in quotes and the file path. It then checks that page.shown still has three rows, so a failed open does not clear the grid.